In the login details dialog, moving into the user or password edit from the keyboard leaves the caret in the existing text rather than selecting it. A user who opens the dialog and types a name gets it mixed into the prefilled "SYSDBA" instead of replacing it. Any edit reached by keyboard focus, from the first shown on, should have its whole text selected, so typing overwrites it.

The existing test in TfrmDetails' suite only checks that Tab walks username, password, cxButton1 (Ok, which takes focus only once the password is non-empty) and back to username. It says nothing about selection, and today username gets focus with "SYSDBA" in it but probably unselected, so typing appends. The fix belongs in the dialog's edits, probably with each one selecting all on a keyboard focus-in reason, tab or initial activation. That beats selecting once at construction, because a selection made then is lost after the first Tab round. Other dialogs in the project are getting keyboard-focused tab order checks too, so the behaviour may be worth sharing, but that still needs a look.

I'll extend the test and rename it to tabOrderAndSelection. It should check that "SYSDBA" is selected on opening and again after a full Tab cycle back to username. It should check that typing "reports" leaves exactly "reports". It should also check that tabbing into password selects its "x".